The INI reader accepts UTF-16LE files that carry a byte-order mark, and UTF-8. Anything else is read as if it were UTF-8. A UTF-16 big-endian file, or a UTF-16 file with no byte-order mark, therefore has NUL bytes that cut names and values short. A later write then spoils the file. Such files should be refused with a clear reason rather than misread, and a write should leave them untouched. The service's error log should also be able to say exactly why its configuration file cannot be read.

Today Load recognises only the FF FE mark, which it decodes as UTF-16LE, and the UTF-8 mark. Everything else falls through as UTF-8, including an FE FF mark or text with NULs between the ASCII letters. Those NULs end names early, so lookups fail quietly, and IniWriteString rewrites the file in UTF-8 and destroys it. I want Load to refuse such text with kIniUnreadable and errno EILSEQ before any parsing, which also makes writes bail out because they load first. Big-endian is easy to spot from its mark. For text with no mark, any NUL makes the file unreadable. I call it UTF-16 without a mark when the length is even and exactly one of the first two bytes is zero, since ASCII in UTF-16 has every other byte zero. Otherwise it is simply not text. The existing failure where FF FE does not decode stays EILSEQ, now under its own name. The header comment and the errno note need updating, with EFBIG covering oversize files.

Callers also need the reason, so I am exposing a check function that reports a fault kind and the errno of a system fault. That lets the service log say "big-endian, save as UTF-8" instead of a bare strerror. It replaces the service's stat-only existence test. Tests should pin down every encoding case, including the return code, fault and errno. They should also check that a refused file is unchanged after a write attempt, and check the not-found and folder (EISDIR) cases.